Exporting large meets is slower than it needs to be. The exporter keeps several internal lookup tables that are only ever used for membership tests and key lookups, never walked in order. These lookups should be faster on big entry lists, and the export output must stay unchanged.

The class keeps `m_withResults`, a set of stage keys built as number * 10000 + RecType. It keeps `m_multiCat`, a set of EVENT ids that have several CATs. It also keeps `m_rows`, a map from SW-ID to entry rows. All three are ordered `std::set` and `std::map` containers. The comments suggest they are used for "is it there" checks and lookups by id. If so, the ordering adds a log-n tree walk to every operation for nothing. I plan to switch these three to `std::unordered_set` and `std::unordered_map` and add the two headers. `m_details` and `m_selected` stay ordered, because they may be iterated where order matters. The exporter in the other file gets the same treatment for `m_resultIds`, which is keyed by object pointer. Pointer order is meaningless anyway, so hashing fits it well.

The main risk is a loop over one of the changed containers that writes output. Unordered iteration would then change the export order, or make it vary between runs. I still need to check every use of `m_rows`, `m_withResults`, `m_multiCat` and `m_resultIds` for range-for loops, `begin()` and `lower_bound` calls. `DetailKey` keeps its `std::map`, so it needs no hash. A test should export the same meet before and after the switch and compare the output byte for byte.